Reading query rows is slower than it should be. Every column value is built as a temporary and then moved into the row, and text that was just decoded into its own string gets copied again when stored. Values should be built directly in the row, and decoded text should be moved in without a second copy.

Right now `QueryStatement::Run` builds a `Variant` for each column and hands it to `ParameterList::Append`. For text, `FromUtf16` returns a fresh string, and `Variant::SetText` then takes a `std::wstring_view` and copies it into a new `std::wstring`. I want a `ParameterList` call that adds a null value at the end and returns a reference to it, so the reader can fill it in place with the existing setters. Positions made by `EnsureSize` probably stay distinct as empty slots, because the new entry is filled by `emplace()` and is therefore a real null `Variant`. I'm also changing `SetText` to take `std::wstring` by value and move it. Callers with literals or owned strings still compile, but any caller that passes a `std::wstring_view` needs a look.

Because the value is appended before the switch, the check for an unknown column type has to happen first, keeping the reset-and-`finish(0)` exit. SQLITE_NULL then needs no case, since the default value is already null. The row-building tests should move to `AppendValue` plus setters. They should check that an appended null and an `EnsureSize` gap still read differently, and that text with an embedded or trailing zero keeps its full length.